On screens whose scale is above 1, every skinned window looks soft: the whole window is composed at its design size and then stretched, so captions and other text come out blurred. Text should be drawn sharp at every scale, and the face artwork should be usable at either of its resolutions, so that a high-resolution face is shown as it is rather than stretched. The window's see-through shape must stay exactly what it is today. It also matters how fast a window opens: one whose checked face is still being decoded should be able to be made and shown without waiting for it.

Today a `SkinnedDialog` keeps its faces at design size. At scale 1 it composes straight onto its own surface. Above 1 it composes into `canvas_`, a design-size image, and then draws that image smoothly stretched over the window. `apply_shape` scales the normal face to the window by nearest sampling and builds the mask from the key colour. The stretch is the problem. Captions are rasterised at design resolution and then enlarged, so no font hinting survives, and `repaint_rect` has to grow each rect by however far the smooth stretch reaches.

I want to fit the faces to the window's size once, when the window is sized or given new faces, and never on a paint. Each paint then copies face pieces pixel for pixel onto the window. Captions and each window's own decoration are drawn in design pixels through the painter's scale, so text is rasterised at the real resolution. I could instead keep the canvas and make it larger, but that still costs a full-size intermediate image and keeps the double resampling. Composing directly also lets `canvas_` go away.

Smooth fitting must not change the window's shape or let the key colour leak. The fitted normal face has to carry the key colour on exactly the pixels that the nearest-sampled face does, and nowhere else. Then the mask can be taken from the fitted face itself, and no pixel inside the shape can collapse to the key. A face already at the window's size, for example one given at the higher resolution, is used as it is. That is why the faces carry a resolution. It is also why I keep two sets. `faces_` is the set as given, and `design_size()` reports its size. `shown_` is the set fitted to the window, and `faces()` returns it.

Several edge cases follow. Before `finish_initialisation`, `shown_` is just a copy of `faces_`. Fitting runs after `place_window` and `scale_elements`, and `set_faces` refits only once the window is initialised. The hover face is loaded lazily, so it can only be fitted when it arrives. Some window may need a piece of the hover face before the pointer ever rests on an element, so a public way to take it early is useful. For the checked face I add a lazy source that is pulled at the first paint, so decoding can overlap window creation. `set_faces` has to drop both sources. Caption clipping needs care at fractional scales: a clip at the design box's edges falls between window pixels and would cut off glyph edges. The clip should therefore cover every window pixel the box touches.

Other code has to change with this. `place_window` must size from `design_size()`, not from the faces. Any caller that read `faces()` expecting design size probably needs a look, since it now gets window-size images. `composed_canvas` can no longer hand back an internal canvas. At scale 1 it should return the painted window, and above 1 the painted window scaled down smoothly. `render_area` now takes a painter on a device of the window's size. The `repaint_rect` comment should speak of design-pixel drawing reaching past the rect, not of the stretch.

Tests should check the following. At scale above 1, the window mask equals the mask of the face nearest-sampled to the window's size. No pixel inside the shape holds the key colour. At scale 1, `rendered_image` and `composed_canvas` agree. A face supplied at window size is painted unchanged. The checked-face source is not called before the first paint and is called only once. `set_faces` discards any pending sources.